Reading a small range of a large text property for a mail client is slow and memory-heavy. Today the whole value is loaded from the database, possibly megabytes, before the requested slice is cut out. A client paging through a big message body pays that full cost on every request. Range reads should touch only the database pages that hold the requested octets, with the same results as now at the value's end and past it.

Store::TextRange currently selects substr(p.value, offset+1, count), with both numbers clamped to the int32 maximum by Clamped. SQLite fetches all of a BLOB before substr cuts it, so each range read costs the full value. SQLite's incremental blob I/O (sqlite3_blob_open/read) reads only the pages it needs. In the database layer I will wrap it in a non-copyable BlobRead, returned by a Database::ReadBlob helper, with Size and Read. Read returns nothing when offset is at or past the size and otherwise min(count, size - offset) octets. Once offset is below the size, both values fit an int because SQLite caps value length, so the casts hold and Clamped goes away. A nonzero code from sqlite3_blob_read is raised through ThrowDatabaseError. SQLITE_ABORT would mean the row was written through this connection after the open.

The query now selects p.rowid. I open the blob while that statement still holds the row, so the read stays inside one database read and a VACUUM cannot renumber the rowid in between. count == 0 returns early, before any blob is opened. Tests should pin down offsets past the end, counts running beyond the end, a zero count, a missing item (nullopt), and a missing or non-text property (an empty string).